Two places write a buffer fully to a file descriptor, retrying after EINTR and reporting the errno of the write that stops short: the copy loop in copyContent and LocalFile's write method in another file. These are duplicated loops that could drift apart. There should be one shared routine in the platform layer that both use, so a full disk (ENOSPC) or other write failure is reported the same way everywhere.

Right now copyContent reads chunks and, for each one, runs its own loop calling ::write with an offset counter. It retries on EINTR and returns errno on any other failure. LocalFile::write in another file does the same thing by advancing the pointer and shrinking the size. I'll lift that loop into a public platform function taking a descriptor, a pointer and a size_t. It returns 0 or the errno. It goes outside the anonymous namespace and is declared in the header next to copyFileInto, and the header needs <cstddef> for std::size_t.

copyContent then calls it per chunk, casting got to size_t (got is positive at that point), and passes any nonzero error straight back. LocalFile::write just forwards to it. The caller-visible behaviour stays the same. A size of 0 returns 0 without writing. Tests should cover a full write, a zero-length write, and the errno coming back on a bad descriptor (EBADF).